The Instrument Port dialog only lets users pick COM1: to COM4: and a model. It does not show which serial device each port actually opens, and it offers no way to point a port at one of the plugged-in adapters. Users want to see each port's device, pick one of the present devices or type a path, and have that choice stored and used from then on.

Today QtAppDialogs::askInstrumentPort takes only the preselected port and model. It builds an InstrumentDialog from those two and returns an InstrumentChoice with port and model, so the dialog cannot know what each COM name maps to. The document side now collects a PortDevices, made of the devices each port opens now plus the serial devices present. It hands that in and expects a device string back, where an empty string means "leave as it is". So the Qt implementation has to pass the devices through to InstrumentDialog and read dialog.device() into the choice. The override signature in the header changes too, and so do the test doubles BenchDialogs and ScriptedDialogs.

I keep the dialog's own logic in InstrumentDialog and do not add it to this thin wrapper. That way the dialog test can cover it directly. The dialog test should check that the device list shows the present devices. It should check that a mapped path that is not present still shows as itself and is marked "(not present)". Switching ports should reselect that port's device, and edited text should be returned as typed. The document test should check that an unchanged device stores nothing and that a new one is saved under the port's device key.